The options dialog gives no way to turn on spoken words. Users should be able to have the program read a word aloud in three situations: when a word pops up, when the answer is shown after Check, and when question and answer appear in the slide show. Each choice should be off by default for new users. It should sit in its own "Speech" section on the General page. It should survive a restart like the other options, so people who learn by ear can pick exactly when they hear speech.

Right now the General page builds the startup, sound-effects and single-click checkboxes. showValue and readValue copy those to and from OptionsValue, and applyOptions writes each field through SettingKey into the stored settings. There is nothing for speech anywhere in that chain, so I need to add three flags at every layer. That means new SettingsRecord fields defaulting to 0, SettingKey entries before Count, rows in the kRows table with Rule::Flag, key rules with a "0" default, readBack entries, OptionsValue fields with fromSettings and applyOptions handling, and the widgets.

I'm putting the three checkboxes in a titled QGroupBox named fraSpeech inside the General page, not inline with the other boxes. This groups them visually and gives screen readers a caption. The group's title and accessible name come from one text-table entry, and each checkbox is captioned from its own entry. kRows is indexed by key, so the new rows have to follow the enum order exactly.

The dialog test should start from settings where only SpeakInSlideShow is 1. It then checks that the three boxes show false, false, true, so each maps to its own field and none is swapped. It also asserts the accessible name of chkSpeakAfterCheck and the group title "Speech". Next it flips two boxes and presses OK, and confirms the live values and all three stored keys, including SpeakAfterCheck staying "0". I'll also extend the existing applyOptions expectations so they cover the three new keys.